The CLI publish test checks more than the command's own behaviour. After a run with one unreadable database, it also inspects the written site tree. It should check only what the CLI reports, so it stops failing when the publishing code's file layout changes.

When a directory holds one unreadable database, the publish test checks that the command exits with code 1. It also checks that stderr names the skipped file and that stdout contains the "Skipped 1 file that is not a readable database." summary. Beyond that, it reads site()/zelkon/zdb/sgenesis.txt and expects exactly "1.2 http://h/zelkon/zdb/". It also asserts that BROKEN.zdb was not copied into the site. Those last two checks tie a CLI-level test to the exact text and layout the publishing code writes.

I plan to drop those two file checks and keep the exit code and the two message checks. That leaves the test to pin down the CLI contract: what is printed and how the run ends. The tree contents are probably covered by tests of the publishing code itself, but I still need to confirm that before relying on it. The same trimming pass touches other test files, so nothing outside the tests should need to change.